From the main window there is no way to reach the configuration windows. An operator has to open them some other way. The F6 key should open them, but only once the configuration has been loaded successfully. Otherwise a save from those windows would overwrite the configuration file with defaults. Separately, the wall panels' rendered images should be shown without needless format conversion on every tick.

The keyPressEvent in MainWindow handles F3 by calling showInputWindow and returning. Every other key falls through to QWidget::keyPressEvent. I am adding an F6 branch next to it that runs the configuration overview modally over board_, with this as the parent. The guard matters here. If the window opens before startup has finished (started_), or after the load failed (loadFailed_), its editors would hold defaults. A save would then replace the real file. So F6 has to do nothing in those states and fall through to the base handler like any other key. A modal exec() keeps things simple, though exec() runs its own event loop, so the display tick still runs while the dialog is open. I still need to check that config_overview.h declares a constructor taking the board, an empty second argument ({}) and a parent.

In onDisplayTick, each visible panel gets QPixmap::fromImage of the renderer's image. Passing Qt::NoFormatConversion lets the pixmap take the image as it is rather than converting it. This fits with the renderer work that speeds up drawing every tick. A test should check three things: F6 before startup or after a failed load opens nothing, F6 after a good load opens the overview, and F3 still shows the input window.